The game has no application icon. Installed on a Linux desktop, it shows a generic icon in menus, the taskbar and window switchers. Run straight from its build folder, its window has no icon either. The art generator already paints all of the game's pictures, so it should also produce the icon. That means a full set of sizes for an installed icon theme, and one copy in the program folder so an uninstalled run still gets an icon. Packaging needs a way to ask the generator for just the icons.

Today artgen takes exactly one argument, the program folder. It writes the JPEG pictures and the cast tables, the two CastData CSV files, under that folder, and with any other argument count it prints a usage line and exits with 2. Nothing draws an icon. I plan to put the painting in its own function, AppIcon(size), next to the catalog in a separate Icon header, with kIconSizes listing the sizes to ship. The tool then gains a second mode, `--icons ICON_FOLDER`. It only fires when there are exactly two arguments, so the existing one-argument call is untouched. It writes hicolor/NxN/apps/kirune.png for each size and creates the directories with mkpath first. Any failed save is reported but does not stop the remaining sizes, and the mode exits with 1 if anything failed. The usage text has to mention both forms.

I also want the normal program-folder run to drop a 256-pixel sys/Picture/kirune.png. The game's main sets its desktop file name to "kirune" and its window icon to QIcon::fromTheme("kirune"), with that program-folder file next to the executable as the fallback. An installed build picks up the themed set and a build-folder run picks up the PNG. A failure writing that PNG counts toward the same failures total as the pictures.

Installation probably makes the program folder read-only, and that breaks Library::ShowDebugReport's append to Report.txt. So that entry should fall back to TempFolder when it is set, and report the last path it tried. The install rules and a .desktop file named kirune still need a look. A test should check that every kIconSizes entry lands at the right hicolor path with matching dimensions, and that the one-argument mode still writes the fallback PNG.